In the transfer dialog only what the lists offer can be chosen. The target file path is read-only, so it can be set only by picking a folder. The port list accepts only its own entries, so a serial port missing from it, such as a pseudo-terminal or a renamed adapter, cannot be used at all.

Both should also accept typed input: a file path taken as the exact target, and a port path opened as a serial port. Related fixes are wanted too:
- Answering No to "overwrite?" should leave the open document open.
- A serial open failure should say which port failed.
- USB error boxes should carry the product name as their caption instead of the fixed "DEBUG372".

Today `targetEdit_` is set read-only, and `targetPath_` changes only through the folder button or `UpdateTarget` when naming by date. `portList_` is a plain combo box, and `OnStart` reads `currentIndex()`. When nothing is selected, `position` is negative and the USB radio decides the link. With no listed entry and the COM type chosen, no link is made at all. Nothing the user types can reach the session.

For the target I make the line edit writable and add a slot, `TakeTypedTarget`. It runs on `editingFinished` and again at the top of `OnStart`, so a path typed and never left still counts. A typed path names the file itself. Two things follow from that. First, name-by-date must be switched off, or `UpdateTarget` would overwrite what was typed. Second, `folder_` becomes the typed file's absolute folder, so the folder stays consistent. Empty text, or text equal to the current target, just puts `targetPath_` back in the edit. I normalise the text with `toNativeSeparators` so the comparison and the stored path match the form the dialog already uses.

For the port I make the combo editable with `NoInsert`, so typed text never pollutes the list. I then look the current text up with `findText` and `MatchFixedString`, which means a typed name matching a listed entry, case aside, still uses that entry's stored location and USB index. Text that matches nothing and is not empty becomes `typedSerial`, and it is opened directly as a `SerialPortLink` by that path. It must also force the link to serial even if the USB radio is checked, since a typed path is never a USB slot. Empty text with no match falls back to the radio as before.

The order in `OnStart` is wrong today. `TargetIsFree` runs before the overwrite question, and it calls `closer_()`, which probably closes the open document if it is the target. A user who then answers No has lost their document for nothing. So the overwrite question goes first, and `TargetIsFree` only after it. The old file is still replaced only once the new one is written.

On a serial open failure the cause text names no port, which is useless once ports can be typed. I prefix the cause with the listed item text, or else the typed port. The USB error boxes, both at start and in `Complete`, should use `ProductName()` as their caption. That means `kUsbCaption` goes away from the transfer texts and the emulation test's expected string is built from `ProductName()`. I still need to check that nothing else in the project uses `kUsbCaption`.

The tests should pin down several things:
- Both controls are editable, and the target is no longer read-only.
- A typed target in a subfolder becomes `TargetPath()`.
- A typed, missing port is tried as serial: the box is an inform whose text starts with "不能打开串口!" and contains the port path, and no target file is created.
- The existing refuse-and-overwrite test now expects three boxes, because the replace question comes before the open-document check.
- Enter on the message-box prompter's yes/no question answers No, so a hasty key press neither overwrites a file nor closes a document.